Batches of textured, coloured quads are often drawn where every quad, or every call, has one colour throughout, yet the device always rasterises them with smooth colour interpolation. It should draw such batches more cheaply. The picture must not change, though. A batch that mixes plain white quads, tinted quads and a quad whose corners have different colours must draw exactly as if each quad had been drawn alone. The shaded quad has to stay shaded even when every other quad in the batch has a single colour. The D3DRS_SHADEMODE flat setting must keep working as before.

Today the shade model only follows the render state. ApplyState(bool white) calls glShadeModel when D3DRS_SHADEMODE changes, choosing GL_FLAT for D3DSHADE_FLAT and GL_SMOOTH otherwise. The batch keeps one fact about its colours, d_batchWhite, which picks the plain program. NoteBatchColours ANDs every diffuse colour together and returns early once the batch is no longer white. So nothing records whether each primitive is uniformly coloured, and GL interpolates colour slopes even when they are all zero.

I want a second batch fact: every primitive in the batch has a single colour. It starts true in OpenBatch alongside the white flag. NoteBatchColours gets a group size, meaning the number of vertices per primitive. It compares each vertex with the first vertex of its group, resetting that reference whenever i % group is 0. DrawPrimitiveUP passes n, which only claims flatness when the whole call has one colour. That is conservative, but it doesn't need per-topology grouping. The quad path can probably pass 4. The early return has to change to fire only when neither flag can still become true. And because that return no longer guards the white flag, d_batchWhite must now be combined with && instead of overwritten.

ApplyState gets a second parameter, flat. The shade model moves out of the changed-render-state block to the end, after the plain program is chosen. It is flat when the render state asks for it, or when the batch is flat and a plain program is in use (d_glPlain != 0). With a user program or fixed-function lighting, the fragment colour is not the vertex colour as given, so forcing flat there could alter the output. A new d_glFlat remembers what GL currently has. Together with d_glFirst, that lets glShadeModel be called only on the first apply or when the value actually changes. I still need to look at where Flush calls ApplyState and make it pass the batch's flat flag. Other call sites keep the default of false.

Edge cases. A batch without D3DFVF_DIFFUSE returns early with both flags still true. That is correct, since GL's colour is then constant white. Flat shading takes the provoking vertex's colour, and which vertex that is doesn't matter when all of a primitive's vertices agree. That is exactly why the grouping must match the primitive boundaries: a quad split into two triangles is still uniform if its four corners agree. A single non-uniform quad anywhere in the batch must clear the flag for the whole batch, because the shade model is one GL state per draw.

Why not simply always use flat, or honour only the render state? The first breaks genuinely shaded geometry. The second leaves the saving on the table. Checking per batch costs a modulo and two extra comparisons per vertex in a loop that already reads every colour.

The test extends the existing mixed batch with a fourth quad whose corners are red, green, blue and white. The batch becomes white, tinted, white, shaded. Drawing all four in one DrawQuadsUP call must give pixels identical to drawing each quad alone with a flush between them. The existing white-versus-tinted checks stay. For the shaded quad, two pixels near its top corners (x 101 and 118 on row 11) must differ from each other and from its middle at (110, 20). If flat shading leaked into this batch, those pixels would come out equal. Finally, the test resets alpha blending.